When `talmira score` is given two MOTChallenge files with `--rules mot`, the counts it prints are not the MOTChallenge evaluator's. The files are scored as detections under the talmira rule set. Someone checking a tracker or detector against the published benchmark cannot get TP, FN and FP that match CLEAR's CLR_TP, CLR_FN and CLR_FP, or a MODA.

`score` should count these files as the benchmark does and report the pedestrian class. A sequence length should be settable for when no seqinfo.ini is found. A confidence cut should apply only when the user asks for one. The help text should explain all of this.

Today runScore has a single path. It gathers the inputs, refuses an output that names one of them, and resolves the input formats from the ground truth. It then scores the files with scoreFiles, builds a ScoreReport and writes it as text, CSV or JSON. The text form has rulesLine appended, and the JSON form gets stateRules. With `--rules mot` on MOT files this still runs the detection scorer. The classes and matching are this format's, not the CLEAR assignment that the MOTChallenge evaluator runs frame by frame. That is the gap: the rule set is named, but the counting is not the benchmark's.

The shared header now declares what I need. countsAsBenchmark decides whether both files are MOT files under `--rules mot` and refuses mixed cases. benchmarkRequest and readBenchmarkPair read the pair the way `talmira track` does. From the pair, benchmarkClasses, countBenchmark and benchmarkClassCounts produce classes and counts that fit a ScoreReport. sweep is getting the same split, so I follow its pattern.

I split runScore into three pieces. runBenchmarkScore handles the benchmark case. The old path stays for everything else. writeScore is shared by both and takes the report, the rules text, a rules Json and an optional benchmark Json. Because ScoreReport already holds a class set and per-class counts, the CLEAR counts go into the same renderers, so text, CSV and JSON need no new code. A separate renderer would duplicate all three formats for no gain.

JSON currently calls stateRules with the ground truth's rules. I would rather set `json["rules"]` directly from rulesJson, so the benchmark path can pass the rules the user gave while the normal path passes `formats.groundTruth.rules`. The benchmark path also adds a "benchmark" object from benchmarkJson and a text line from benchmarkRulesLine.

Two inputs behave differently on this path. First, confidence: the evaluator ignores it, so every box should count unless `-c` was actually given. The default value of `options.confidence` cannot tell me that. So the callback records `command->count("--confidence") > 0` into confidenceGiven and passes std::nullopt when it is false. The ScoreReport still carries `options.confidence` for its header, which is harmless. Second, `--length`: it is added through addBenchmarkLengthOption. On non-benchmark files refuseLengthUnlessBenchmark must reject it, so runScore now needs the CLI::App, and the callback captures `command`. The benchmark path refuses outputs naming only the two inputs. It ignores auxiliaryInputs, probably because countsAsBenchmark refuses a class map there, though that needs a look.

The footer should explain the mode. It should name the CLR_ mappings and say that NMODTA is MODA. It should note the All and pedestrian rows, IoU-only matching for detector files whose ids are all -1, how `-c` keeps a score of -1, and that `--length` falls back to seqinfo.ini. It should also give one example.

Tests should pin several things. A known MOT17 gt and tracker pair should give TP/FN/FP equal to the evaluator's CLR values. Runs with and without `-c` should differ only when the flag is present. `--length` on non-MOT files should exit with status 2. A MOT ground truth paired with a non-MOT system under `--rules mot` should also be refused with status 2. JSON output should carry both "rules" and "benchmark", and the non-benchmark JSON should keep its rules field unchanged.